When a session runs over several items, each item reads the source separately. Items can see different states of a source that another program is writing to. A run should read its whole source as one instant by default. Users should be able to turn this off with [Source] ReadAsOneInstant in config.ini, so writers never have to wait for a run.

Today TAppConfig::LoadFromFile reads RowsPerTransaction, JournalMode, CrontabCommand and TwoDigitYearPivot, but nothing about how the source is read. The executor's Convert loop simply runs item after item, so nothing ties them to one moment of the source. I want a config.ini switch under [Source] named ReadAsOneInstant. It is read with ReadBool and defaults to true, and the executor uses it together with a matching per-session flag. An empty or missing file must therefore give true. It also helps the user to be able to turn the behaviour off, because a source that is not in WAL mode makes writers wait while the run holds its read.

The test for this file should check the parsing rules. An empty file gives true. "False" and "0" give false. "True" gives true. An unrecognised value such as "maybe" falls back to the default of true instead of silently turning the feature off. That last case depends on how ReadBool treats bad input, so the test pins the behaviour rather than assuming it. I rewrite the same file in a loop and stream the content into the failure message, which shows which case broke. This follows the shape of the existing core-dump test.